The image buttons on a device tile (mute, mixer and logo) seem to draw something behind their picture when they are checked or pressed, such as a frame or a background fill. They should show only their picture in every state. The test suite has no way to catch this today, so a regression would go unnoticed.

The shared test helpers file holds small utilities like withContainerChecksum, and nothing in it can judge how a button paints. To check that a button draws only its picture, I want to take the icon away, put the button in the wanted checked or pressed state, and render it into a transparent ARGB32 image. If any pixel has non-zero alpha, the style or a style sheet painted something behind the icon. Comparing against a reference image would be brittle across styles and depends on the icon itself. Removing the icon and testing for full transparency avoids both problems.

The helper has to put the button back as it found it. That means restoring the icon and the checked state, releasing the button, and blocking signals while I toggle, so that clicked or toggled handlers don't fire. The declaration goes in the header with a forward declaration of QPushButton. The device-tile tests will cover each button as checked, pressed and released. Those tests make the button checkable first, because setChecked has no effect otherwise.